Several outbound test files each define their own throwaway Base fake. One records the Meta each dial carries, one counts dials per address over the system sockets, one scripts pipe servers, and one scripts connect behaviours. They differ only in what they record, and each is one more copy to keep in step whenever the Base interface changes. The goal is a single recording fake that all these tests share. It should record dials with their address, interface, deadline and Meta, and be able to wrap another Base so that a test can observe real dials.

In the outs test, MetaBase wraps the fixture's PipeBase. It pushes MetaFrom(call) into its own metas vector on each DialContext and forwards everything else. The fixture then checks metas and also checks pipes_->dials for the deadline, so two fakes record the same dial. The HTTP CONNECT peer test has CountingBase with a mutex-guarded address→count map over SystemBase. The proxy-dialer fakes header defines PipeBase with its Dial record of address, iface and deadline. The target test has its own FakeBase with scripted ways.

My plan is that PipeBase, which moves into the shared support header, records the Meta inside each Dial. The outs fixture then drops MetaBase and points base_ straight at pipes_. The test keeps base_ only so its name still reads well, with a comment that PipeBase records the Meta. Its assertions become base_->dials.size() and base_->dials[0].meta. The expected Meta {42, "Safari", "example.com"} and the 7s deadline check stay the same. An alternative is to keep a thin Meta-recording decorator and make it generic. But once the shared fake records the Meta itself, a second layer only doubles the bookkeeping.

The peer test needs real sockets, so the shared RecordingBase must be able to forward to a through Base. There, dialsTo counts matching addresses in the recorded list with std::count, which needs the algorithm include. The old fake took a mutex, and those peer tests probably dial from more than one thread. I still need to check that the shared recorder's dialed() accessor is thread-safe in the same way. sysError moves to the shared support code as well. The outs test should still pin down one dial, the exact Meta it carried, the profile's connect deadline, and the empty route.